The main window decides which dropped files it accepts from its own short list of suffixes, "ftf" and "ged". The rest of the program now learns what file formats exist, and whether each can be read, from one shared place. A format added or made unreadable there would not reach drag and drop, or would disagree with it. Dropping a file should be accepted exactly when the program knows and can read its format, with each readable format going to its matching open or import action.

Right now `DroppableFormatOf` takes `QFileInfo(fileName).suffix()` and compares it, ignoring case, against the `kDroppable` table. It returns a pointer to a struct that holds the suffix and a member-function pointer. The queued lambda then calls `->open` through that pointer. The branch reader in the other window code has already switched to `formats::FormatOfFile`, `FormatEntry::reads` and `MakeFormat`. The drop table is now the one place that keeps its own copy of the suffix list.

I'll have `DroppableFormatOf` ask `formats::FormatOfFile` for the entry and give up when there is none or `reads` is false. It then maps `FormatId` to the window action: `kFtf` goes to `OpenDroppedFile` and `kGedcom` goes to `ImportGedcom`. The result is just a `DropOpener` member-function pointer, so the lambda calls `(window->*DroppableFormatOf(fileName))(fileName)` directly. I could have put the opener inside the registry entry, but the formats layer must not know about `CClanbookDlg`. So the mapping stays here as a switch with no default, which probably lets the compiler warn when a new `FormatId` is added without a drop action. The trailing `return nullptr` covers anything the switch misses.

Matching now follows the registry's rule instead of `QFileInfo::suffix`. The rule wants a dot right before the suffix and a name longer than the suffix, and it folds only ASCII capitals. That is enough for "FTF" and "GED". The lambda still dereferences the result without a check. So I need to confirm that the code accepting the drop also tests `DroppableFormatOf` for null first, which it probably does. Tests should pin these cases: ".ftf" and ".GED" reach the right action, an unknown suffix or a bare "ftf" with no dot is refused, and a registered format with `reads` false is not droppable.